Greyed (disabled) forms of label pictures are cached for the life of the program and never dropped. That was tolerable when every picture came from the skin stores, but labels can now get their pictures from a source function, so new pictures keep appearing and the cache only grows. A greyed form should be kept only while some shown label needs it. Labels showing the same picture against the same background should still share one greyed form. When a label is hidden or destroyed, its claim should go away. When it is shown again, the form should be prepared again.

Today DisabledPicture looks up a static QHash keyed by the source picture's cacheKey and the disabled Window colour. It generates the greyed pixmap with generatedIconPixmap on a miss, stores it, and returns it. Nothing ever erases an entry. The comment justifies this by saying the skin stores keep the pictures forever, so the skin bounds the cache. Pictures from a source function, or any other pixmap handed to setPixmap, break that assumption. Every new cacheKey adds an entry that outlives the label.

I want entries to live exactly as long as a shown label uses them. So each cache value becomes a small record holding the pixmap and a count of users. Each label remembers which key it holds, as an optional member that DisabledPicture, a const function, can change. When DisabledPicture is asked for a key different from the one held, it releases the old key first. It then takes or creates the entry and bumps its count. Releasing decrements the count and erases the entry at zero. Release happens in hideEvent and in the destructor. In hideEvent I also reset m_prepared so the next paint prepares the form again, which gives re-creation on show. Reference counting keeps the sharing across labels that the flat cache gave. An LRU store such as QPixmapCache would only cap the size rather than tie lifetime to use, and it could throw away a form that a visible label is still painting. The key can become a plain std::pair, which Qt already hashes, so the custom struct and its qHash go away.

Edge cases: a label whose picture or palette changes while shown has to give up its old key, or the count leaks. Hiding a parent page probably delivers hide events to its visible children, and the release relies on that. A label destroyed without being hidden still has to release, which the destructor covers. The header needs the new members and overrides, and I still need to check it.

The test needs a way to read how many forms are kept. It should build two pages, the front with two pictures and the back sharing one of them, and wait until two forms exist. Hiding the back page must keep both, because the front page still uses the shared one. Hiding the front must drop back to the starting count, and showing it again must bring both forms back.